Opening a dataset reads its rows straight off a query handed back by the connection, so the dataset depends on how that query is kept and ended. The connection should be able to reuse prepared statements safely: the same SQL opened again from a handler while another open is still reading must not disturb either one, a half-read result must hold nothing open, and schema changes or a reconnect must be picked up.

Right now DataSet::runSelect returns a raw QSqlQuery from connection_->run. open() asks the engine to describe it, builds the fields, and lets loadRows walk the query. For each Data field it collects a ColumnInfo and converts every value through engine.fromDb, then calls q.finish(). So the dataset owns the lifetime of a query object. That blocks the connection from caching and reusing prepared statements: a nested open of the same SQL, or the finish here, could act on a statement someone else is still reading.

I want the dataset to read through the RowReader that connection_->select returns. It gives columns(), next(), columnCount() and value(i), with values already converted as fromDb does; Engine::rowsOf wraps a query and its columns for that. buildFields takes rows->columns() directly, and loadRows fills the first columnCount() slots of each row. That is the same prefix the old Data-field loop filled, assuming buildFields still puts data fields first, which I should confirm. Ending a read becomes rows.reset(), so the connection decides what finishing means. The reader holds references to the query and columns, so select must keep both alive for the reader's lifetime. That part of Connection still needs a look.

The test should pin down four things. Two readers of the same SQL stay independent, and resetting the outer one leaves the inner one still reading. A half-read reader, once dropped, does not hide another session's insert. A column added by ALTER TABLE shows up in columnCount. Selecting still works after close and reopen.